The expression parser passes its wanted result type through the shared `st.sticky.WantedType` field. Callers must set it before parsing and restore it afterwards, and when one forgets, a stale type leaks into later expressions. Register-bit statements do exactly this save-and-restore dance. The wanted type should instead travel with each parse call and come back as its result, so that no caller has to guard shared state.

Today `EmitRuntimeRegisterBit` writes `kTypeByte` into `st.sticky.WantedType` and then calls `ParseSum(st)`. Because that overwrites whatever the outer expression wanted, `RegisterForm` saves `WantedType` at entry and puts it back at the end. Other compilers do the same: the LCD statement clears the field before and after each item, and the Locate statement sets it to byte and back to 0. The real dependency is hidden in global state, and every caller needs cleanup that is easy to get wrong.

Across the project the parse functions now take the wanted type as an argument and return the type they worked in. Function compilers such as `CompileAscFunction` and `CompileTimerAccess` thread it through. Here I only need `ParseSum(st, kTypeByte)`. The save and restore in `RegisterForm` can then go, because nothing in it touches the sticky field any more. I should check that `ConstantBit` and the constant-bit path never relied on `WantedType`. A test should compile a register-bit form with a runtime bit index inside a larger expression. It should confirm that the surrounding expression keeps its own width and that the bit index is still parsed as a byte before the `andi zl,0x07` mask.